When the scan root is missing or stops being a folder, the scanner treats the run as a clean, empty one. The run then removes the saved state and loses the names a pending session already sent. A failure of the root itself has to keep the run from ending clean.

Right now the scanner's visit drops every walk error, so a root that vanishes after the run checks it, or whose listing breaks off, looks exactly like an empty folder. The run then saves its partial totals and, with no counted errors, deletes the state file. I want the scanner to record the first error that hits the root path itself, where entry.dirfd is kNoFolder and the path equals p_.folder. It stores that under Pipeline::mu in p.rootError. Run can then skip the final SaveState and the state removal and report the folder error. Keeping only the first error, instead of counting it as ignored, leaves the per-file counters alone and gives Run one message to show. The header's thread contract also has to say that mu is held around this store.

In the Roots test, the scanner now needs a whole Pipeline rather than a bare root. That way I can read rootError under the mutex after Scan returns. The cases should pin down that a missing root and a root under a regular file set rootError. A root that is a plain non-XML file, an XML file, or a real folder must not set it. In every case scanDone must still end up true.